Rows sampled from the loggers and not yet written to the database sit in one queue shared by the whole process. Every recorder, store and test reads and writes that same queue, so tests have to clear it by hand before each case, and two recorders in one process would mix their rows. The recorder also reaches into devices' fields directly to switch recording on or off and to read names and alarm flags. Each recorder should own its unwritten rows, and that queue should outlive any single store, so rows sampled with no store connected are written by the next one.

Today the recorder never holds its own backlog. `closeStore`, `flush`, `flushFor`, `hasDrainWork`, `drainStep` and `stopRecording` all ask `InsertSerialData::pendingRowCount()`. When a project closes with rows still unwritten, the leftover batch is built from `PendingRowQueue::instance()`. Devices switch into recording when the recorder sets `device->m_bRecording`, and they presumably push their samples into that same static queue. `appendBreakRows` calls `insertNoValue()` with no target. This works for one recorder per process, but the state is global. Tests carry a `clearPendingRows()` call in `init()` just to stop one case leaking into the next, and the load tool reads the static dropped-row count.

The root problem is ownership. The queue belongs to the recorder's lifetime, not to a store's and not to the process's. The recorder already outlives every store it opens, because `openStore` and `closeStore` create and delete `m_pStore`. So I make the queue a member of the recorder with the existing default limit and give the store a pointer to it in `openStore`, right after the store is created. Anything sampled while no store is connected then stays in the member and is written by the next store that gets the pointer. I considered keeping the singleton and resetting it between projects. That would discard rows that `closeStore` deliberately keeps for the leftover path, and tests would still have to clean up by hand.

The device side needs a target for its rows. Setting a bool is no longer enough, so devices get `startRecording` taking the queue and a `stopRecording`, and `insertNoValue` takes the queue too. A small `applyRecording` helper picks between the two from `m_bRecording`. I use it both in `setDevicesRecording` and in `setDevices`, so a device list replaced in the middle of a run picks up the current state and the current queue. While I'm touching these call sites, I move the recorder from the device's public fields to accessors: `deviceNumber()`, `alarm1()`, `alarm2()`, `linkType()`, `link()`, `deviceName()` and the channel names. I keep the flag-to-bit mapping in `checkAlarm` exactly as it is.

For edge cases, `closeStore` must still do the same sequence: a bounded final flush, break rows flushed only if everything before them was written, the range only when nothing is left, and otherwise hand the leftover batch the recorder's own queue. That handoff has to take rows out of the member queue, or the warning and the drain timer would count them twice. I still need to check how `LeftoverRows` consumes the queue it is given. The drain logic compares `m_pendingRows.count()` against `ROWS_PER_FLUSH` while recording, and against zero otherwise, just as before. The dropped-row count now belongs to the queue, so each recorder reports its own.

Other callers have to follow. The main window, or whatever wraps the recorder, needs a way to reach the queue, so the header exposes a reference to it. The cycle and load tools read their count and dropped count through it. The dashboard tile and the headless recorder switch to the device accessors, with the alarm ranges coming from the device's settings. The project writer in the load tool uses a setter for the dashboard number. The header has to include the queue's header because the queue is now held by value.

Tests should queue rows through the window's own queue and no longer clear anything globally in `init`. They should check that a failed write leaves exactly the queued count pending and that further rows add to it. A useful case is rows appended while no store is open, which the next `openStore` should write. Another is a `closeStore` with rows left over, which should empty the recorder's queue into the leftover batch. A third is two windows in one process, which should not see each other's rows.